GenerateUVAtlas has two problems with its output. First, when two charts have equal keys, their order depends on the order in which parts are unfolded. It should instead be fixed by the chart's smallest face id, so the face order in the mesh decides ties and results are reproducible. Second, bad input, such as feature lines that point at vertex indices far out of range, can make an exception escape the call. Such input should make the call return -3, log the exception message, and leave the output uv and id vectors untouched.

Today GenerateUVAtlas sorts charts by a key, and congruent charts can share that key. When they do, the order probably comes from the order in which parts were produced, which is by lowest vertex index. The face numbering plays no part in it. A mesh whose face 0 lies in the part unfolded second therefore gets its charts in an order that does not follow face ids. I want ties broken by the smallest face id in each chart, so the sort becomes a total order over (key, smallest face). I need to check that the sort used is stable, or that the comparator is total, so tie handling does not depend on the library.

The test for this uses two congruent triangles shifted by (1, -1, 0), inserted so that face 0 uses vertices 3 to 5 and face 1 uses vertices 0 to 2. The part with the smaller face id should come first, so ids must read 0 through 5 in order.

For failures, the range-checked accesses inside the pipeline (probably .at() lookups on feature-line vertices) throw, and nothing catches the exception today. I'll wrap the body in a try/catch that logs "UnfoldMesh::GenerateUVAtlas: exception: " followed by what(), and returns -3. To leave the caller's vectors unchanged on failure, the work must fill local buffers and swap them into uv and ids only after success. The test passes a grid with a line {1000000, 1} and pre-filled uv {7.0} and ids {7}. It expects -3, the log text, and both vectors unchanged.